A field definition can now carry a value check, such as a credit-code check, but the record form ignores it when it loads a category's fields. Entry forms should apply each text field's configured check. A check left over from before the field's type was changed must not apply.

Today RecordForm::ReadyDataFD reads ten columns from TDataPara for the selected MainTypeCode, ending with CalcStr, and fills RecordField from them. The field store now persists CheckKind, and older databases probably get that column added when TDM opens them. The form never selects it, so a check set in the field designer has no effect on data entry. I'll add CheckKind as the eleventh column and read it at index 10.

I could copy the stored integer straight through, but I'll pass it through RegistryCheckOf as readField does, so a value this build doesn't know becomes no check. A check only means something on plain text. If someone chose a check and then switched the field to number or long text, the stale value stays in the row. So I apply it only when PropertyType is kTypeText and use kCheckNone otherwise. A test should cover a text field that keeps its check, a retyped field whose check is dropped, and an unknown stored value that reads as none.